In the real application, commands that need the user to pick a folder or a colour get no system dialog. Today the desktop prompter only shows message boxes and file dialogs. Choosing a folder or a colour (with its custom slots) should open the platform's standard dialogs, the same way files already do.

QtPrompter implements Message, Ask, ChooseFile and ChooseFileAndFilter, and nothing else. The tests already drive folder and colour choices through their own prompters: the old skin prompter overrides ChooseFolder, and the colour-box prompter overrides ChooseColor with a 16-slot custom-colour array. The shell has no real implementation of either, so it probably falls back to whatever the Prompter base provides, which I still need to check. I'll add both overrides to the header and write them in the source file. ChooseFolder wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt, like the file choosers. ChooseColor loads the 16 slots into QColorDialog's custom colours and opens it on the current colour.

Edge case: the custom slots must be read back even when the user cancels, because edits to the slots happen in the dialog regardless. So I copy them back before checking isValid. I mask colour values to 0xFFFFFF to drop alpha. I also update the header comment. Testing is mostly manual, since these are modal dialogs. The shared ScriptedPrompter covers the command side.